The seller's start window is being renamed and moved into its own namespace, so the test that checks the disconnected state through it no longer fits. The check still matters: with no automatic connection, the main window must show no connection and keep the disconnect action disabled.

Right now this test includes seller/StartFrame.h and builds a StartFrame on the session. It sets DB_DefaultPassword to "123", turns AutoConnect off and builds the connect params. Then it shows the frame and checks two things: the QAction acDBDisconnect is disabled, and the QLabel SBPanel1 reads "<Соединения нет>". StartFrame is going away, and the seller window becomes a TfrmMain inside the seller namespace. So the include and the constructor both need to change.

I could point the test at the renamed seller window. But this test is about the shell's disconnected state, not about anything seller-specific, so I'll use the shell's TfrmMain from shell/TfrmMain.h. Elsewhere that class is built the same way, as TfrmMain on *m_session. I still need to confirm that it exposes acDBDisconnect and SBPanel1 under those object names and shows the same no-connection text. I also need to confirm that with AutoConnect off it does not connect while being constructed or shown. The assertions themselves stay as they are. They pin down that the disconnect action stays disabled and the status panel shows the no-connection text.